The form's delayed save can still only run a statement prepared on one of the pages' query holders, plus extra "pieces" chained after it, and it hands back the statement's returned row. The pages now save through the engine's own save operations, which manage their own statement and report their key themselves. The form should simply run whatever save operation it is given, once, when its timer fires or the window closes, and say whether it committed. The form's tests have to express their saves that way, and must keep checking the same behaviour as before.

Today SalvarAdiado takes a DeferredSave that is built with DeferredSave::Statement from a StatementHolder, optionally extended with then() pieces that receive the TDM1 and the first returned record. It also accepts a QSqlRecord pointer for that row. The form's test prepares each save with a ComposeState helper. That helper closes a holder on one of the pages (qryEmiIns, qryPedidosIns, qryCliIns, qryProdIns), gives it an insert into UF with a returning clause, and binds the code and abbreviation. In TSalva_NotaTimer the form opens a TransactionScope, runs the statement and its pieces, commits, and copies the returned row out.

That model no longer fits how the pages save. The customer page now calls engine functions such as SalvarCliente or SalvarTransportadora inside a lambda, and catches the stored key in a captured variable. The order page is losing its childSaves, so the form has no holder to prepare, no pieces to chain and no row to return. I am dropping the returned parameter from SalvarAdiado and letting DeferredSave be a plain callable that the form runs once. Success is reported through lastSaveCommitted_. As a result, the test cannot keep composing statements on page holders, and it cannot read a returned record.

I could keep a small adapter in the test that still goes through a holder. That would test a path the production code no longer uses, though. The better choice is a test helper that builds a save the way the engine's operations are built. It is a closure that opens its own TransactionScope on database_.Dm(), runs the UF insert through executeSql with SqlCommit::Later, reads the returned COD_UF_IBGE, and passes it to an optional after callback. Only then does it commit. Because the helper opens its own transaction, the atomicity the timer used to provide becomes the operation's job, which is probably how the engine saves behave too. The closure captures code, abbreviation and after by value and dm by reference, because the form holds the save pending until the timer fires. The callback needs std::function, so the test needs the functional header.

Most edge cases carry over with new wiring. In the deferred-save test the callback records the key, so I can still check that 91 comes back and that the piece ran exactly once. In the duplicate-key case, BA already exists, so the insert throws before after is called. The callback must not run, and SalvarAdiado must return false. In the all-or-nothing case, the callback itself runs a failing insert into NO_SUCH_TABLE. I rely on the scope being left uncommitted when that throws. One question should be asked, and no UF row 93 should remain. The explicit ranThrough wrapping goes away, because the failure now surfaces as a DatabaseError out of the operation.

The tests for closing while a save is pending and for the random delay only need a save that stores a row. Those become a bare call to the helper with no callback, while the timing assertions on TSalva_Nota's interval and the elapsed bound stay as they are. Outside this file, the form's TSalva_NotaTimer has to run the callable and catch its errors. saveComposed on the pages turns into a record save that takes a check and an operation. The header include for the old deferred-save type and the childSaves registrations also have to go, and I should look over any other callers of the old signature.

The tests should still pin down a few things. The save runs exactly once, however the window ends. The saving window is hidden and the timer is stopped afterwards. A failure in any part leaves nothing stored. A pending save runs before the window closes, with the row present afterwards. The interval is the whole draw when asked for and half of it otherwise.